The job progress line on stderr is tracked in two places: the job UI keeps its own drawn width and blanks the line itself, outside the lock that guards drawing. A Ctrl-C that blanks the line can then interleave with that output. One owner should draw and blank it consistently.

Today CliJobUi::Draw pads the new line with spaces up to drawnWidth_ and passes it to CliDrawProgress, which records the width again. CliJobUi::Clear prints a run of blanks straight to stderr without taking g_drawing. Only afterwards does it call CliProgressCleared to zero the shared width. So the stderr write in Clear is not serialised with the drawing function or with the interrupt path that blanks the line, and the two width counters can disagree in between.

I'll move the padding into CliDrawProgress, under its lock and against g_progressWidth. I'll replace CliProgressCleared with CliClearProgress, which takes the lock, swaps the width to zero and blanks only if something was shown. CliJobUi then drops drawnWidth_ and just forwards when terminal_ is set. The header comment moves to the shared functions. Tests should check that a shorter line after a longer one is padded over, that a clear blanks exactly the last width, and that a second clear writes nothing.